In the saved-pages manager, right-clicking the page list should show a context menu with the view's commands. Today that list points at menu resource 704, but the menu it is meant to show never appears. Also, when "check selected pages" runs, each page keeps its check mark after its check finishes, so users cannot see which pages are done. The menu should appear, and marks should clear as each page completes.

The list in CURLMgrView is set up with m_menuId 704, submenu 1, and the view as menu owner and target. Those settings assume a resource under that id exists, and the menu does not come up, so probably nothing registers a menu 704. I'll have the view register it on construction, once, and skip it if FindMenuResource already finds it. It needs two popups, because the list uses submenu index 1. The second holds open-in-web, delete, move up and down, copy address, batch save and check, with separators between the groups. A test can look up 704, require at least two popups, and compare the non-separator ids of popup 1 with 5400, 1102 through 1107 in that order.

For the check: CPageCheckDlg is given only the host and the page vector, so it cannot change the list. I'll give it an optional SetPageList and hold the list in a QPointer, so the dialog does not touch a list that has been destroyed. In OnTick, once a page is no longer busy or loading, it clears that page's kRowSelected bit with SetRowState(page, 0, kRowSelected). That is the same moment the progress bar advances. RunPageCheck passes m_list. Leaving the list unset keeps the current behaviour, which suits other callers.

The existing pageCheckOpensChecksAndWaitsPageByPage test should check both pages and attach the list. It should then assert that after a finishes and the state becomes -2, CountCheckedPages is 1. That pins down that only the finished page is cleared, and b stays marked until its own turn.